The Vardeck deletion code still reaches into the main window's internals. It reads the left tab strip's raw index and branches on the bare numbers 0 to 3. It edits the icon map `ImageListWM` directly. It calls `markAllPagesStale` itself. Other panes (the editor, the popular list, start-up) do the same. This makes the code hard to read, and any change to the window layout or the tab order silently breaks callers. Deletion should behave exactly as it does now, but go through the window's named, intention-level operations instead of its widgets and magic numbers.

Now `resetAfterDelete` switches on `w.tabIndex->Tab()` with cases 0, 1, 2 and 3. Those numbers only mean Index, Search, Favorites and Popular by convention. The same numbers appear in the other panes, for example a private `kPopularTab = 3`. `deleteSideFiles` calls `w.ImageListWM.remove(wid)` to drop a deleted Vardeck's site icon. `deleteSelectedVardeck` calls `w.markAllPagesStale()` after saving. Every caller therefore depends on the tab strip type, the raw icon map and a staleness call on the window. That is why this file includes `shell/tabstrip.h`.

I'll move these uses onto the window's typed surface. `w.indexTab()` returns an `IndexTab`, so the cases become `IndexTab::Index`, `Search`, `Favorites` and `Popular`. Icon removal goes through `w.vardeckPictures().forgetSiteIcon(wid)`. The staleness notice becomes `w.commands.collectionChanged(StalePages::everyPage())`, so the commands layer owns what gets refreshed rather than the window. The tabstrip include then goes away. I'm choosing an enum over keeping named int constants per file, because the compiler then checks comparisons and the mapping lives in one place.

Behaviour in each branch stays the same. Index and Search still remove the tree node, update the count and repopulate the Vardeck list; only the Index branch moves focus back to the topics tree when there is no view. Favorites and Popular still show no folder listed, and the default case is untouched. The editor, popular pane and start-up code need the same conversions.

Tests should pin down a few things. After a delete on each of the four tabs, the right list is refreshed and the count label is correct. The deleted ID's icon no longer resolves. Every page is treated as stale afterwards. Side files are still deleted only when the save succeeds.